The selfupdate header does not match the project's formatter settings. In the Settings struct, the trailing comments on the first three fields start in a different column from the ones below them. ParseCommand's declaration also wraps at an older, narrower line width. Other files are being reformatted to the current settings at the same time. This header should be reformatted the same way, so running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In Settings, the comments on StateDir, Binary and Current sit three columns left of the comments on Keys, OS and Arch. The formatter aligns trailing comments in a run of consecutive lines, so those three are out of step. ParseCommand's parameters break after signature_b64. The sibling files now reflow signatures out to a wider column limit, so pinned_key fits on the first line and only server_id and now continue under the opening parenthesis. The definition in the source file needs the identical reflow so that declaration and definition stay textually parallel.

I don't hand-edit further than this. Wrapping everything by eye risks drifting from the configured style again. The real check is that running the formatter on this header afterwards produces no changes. Nothing here touches tokens, only whitespace, so behaviour and the ABI are unchanged. No new test is needed beyond the existing build and suites still passing. A format check in CI, if the project has one, would pin this down.